When the bridge runs under systemd, nothing tells the service manager whether it is stuck or just slow. A cycle that writes many values one by one to a slow controller can look frozen. The watchdog needs a progress measure that keeps moving while controller calls keep returning, whether they succeed or fail, so a slow bridge is not killed and a hung one is.

RobotStatus today exposes statusPackets(), which counts status packets taken in and lets the exchange cycle spot a stalled stream. It counts nothing about the calls it makes to the controller. The schedule is going to sum its own progress counter (Modbus transactions, connect attempts) with something from RobotStatus, so that progress() stands still only when the bridge is stuck. The blind spot is a cycle that spends a long time inside RobotStatus writing values one at a time. No packet or Modbus count moves then, yet the bridge is healthy.

I'll add an atomic controller_calls_ that any thread can read through controllerCalls(). Relaxed ordering is enough because only growth matters. A small templated returned(result) helper bumps the counter and passes the result through, so each call site wraps its call without changing its return value or type. The call sites are probably programCommand and the individual setters, and they still need wrapping. Counting after the call returns, rather than before, is deliberate. A call that hangs must leave the counter still. A test should check that the counter grows once per returned call, success or failure, and does not move while a call blocks.